The texpatch demo tests can only check a single screenshot per run, so there is no coverage for TOLVENAR_PROMPTS_UNTIL. This variable should make the forced prompt style apply only up to the given frame. After that frame the button texture must be uploaded again in the style the settings choose, which here is automatic and resolves to Nintendo. We want a test that captures the window both before and after that frame and checks each image. Without it, the texture could stay stuck on the variable's style after the cutoff and nothing would notice.

Today `shot` does the whole job in one function. It writes tavo.ini with the overlay, upscaler and antialiasing off, runs the binary with the case's environment, and expects exit code 0. It then loads exactly one file, shot.png, with stbi_load as RGBA. If the image is `c.size` square, it flips the rows back into texture row order. A run can therefore be judged by only one frame. The TOLVENAR_PROMPTS_UNTIL behaviour is a change over time: the patched texture before the frame, the re-uploaded original after it. So one run has to yield two images.

I move the decode-and-flip step into its own `load_shot(path, size)`, unchanged in logic. It still returns an empty vector when loading fails or the dimensions don't match. On top of that sits a `shots` function. It runs the scenario once and collects whichever of two screenshot files exist, in a fixed order: shot.png, then later.png. Which frames get captured is set by the TAVO_SHOTS environment variable. By the default the comment describes, that is "5:shot.png", and a case can name others in its env map. I keep `shot` as a thin wrapper that returns the first image, or an empty vector when there is none. That way the existing tests calling `shot` don't need to change.

I prefer this to running the binary twice with different capture frames. Two runs would not show that the switch happens inside one session, and a re-upload is the very thing under test. I also considered having `shots` read the TAVO_SHOTS value from the case and parse the filenames. A fixed list of the two known names is simpler, and checking each file's existence avoids guessing. The catch is that a missing file shortens the vector without an error. The new test guards against that with ASSERT_EQ on a size of 2, attaching the log so a failed capture shows why. A file that exists but has the wrong size still yields an empty entry, and the rgb comparison will catch that.

The new test sets TOLVENAR_PROMPTS to xbox, TOLVENAR_PROMPTS_UNTIL to 20, and TAVO_SHOTS to "5:shot.png,40:later.png". Frame 5 should match `patched_button(2)`, the same expectation the existing xbox case uses. Frame 40 should match `button_texels()`, meaning the settings' style (automatic, Nintendo) with the untouched button. Frames 5 and 40 sit well on either side of 20, so the test does not depend on the exact boundary frame. I give each expectation a message naming which side of the cutoff it checks.

Still to check elsewhere: the demo has to honour TOLVENAR_PROMPTS_UNTIL and actually upload the button again. Tavo has to support more than one capture in TAVO_SHOTS. And `tavo_test::file_exists` has to exist in the test helpers; if it doesn't, I add it there.